The open benchmark measures only the old whole-archive open, which decodes every compressed entry up front. The editor is moving to an open that parses the directory and segment tables, builds the tree, and decodes each entry only when something first reads it. Once it does, the benchmark no longer measures what a user waits for when opening a file. It should time that open on its own, and that open followed by reading every entry, as a save does. Both should sit beside the eager open, and the peak memory of the new open should be checked against the same goal.

Today the benchmark builds a corpus archive and opens it with RFAArchive::initWithData on the in-memory bytes. That call parses, decodes every entry on all cores and builds the tree. It is timed against liblzo2 decoding the same segments on one thread, once into a preallocated buffer and once into fresh memory per entry. The peak-memory part re-runs the binary as a child. With --open-child, the child reads the file and calls initWithData. With --read-child, it only reads the file. Each prints VmHWM, and the open's peak is held to file size plus content size, plus 10 %, plus 32 MiB.

The archive API now has initWithFile. It takes SharedBytes that the archive keeps, plus a Decoding mode: WhileReading or WhenRead. initWithData remains as the copying, decode-while-reading form. ArchiveDocument now opens with WhenRead, so the number users feel is the lazy open, and the benchmark has nothing that measures it. The command-line tool and the drag source still decode while reading, so the eager figure stays relevant and stays in the comparison.

In the parent, I make one SharedBytes from archive.bytes before timing and open through a small lambda that takes the mode. If initWithData stayed in the timed section, it would copy the file on every round, which the editor's path never does. Building the shared buffer once keeps the comparison fair across modes. The correctness check before timing stays on WhileReading, so that treeHoldsLiblzoContent still compares a fully decoded tree with liblzo2's output. I append the two new timed sections, "open only" and "open, then read all", after the existing three. That leaves seconds[0..2] pointing where the printed comparisons already expect. "Open, then read all" calls loadContents on the root nodes and folds its result into decodedAll, as does a null archive, so a failed lazy decode fails the run instead of producing a fast time. I report "open only" as a time ratio against the eager open, since throughput means little when nothing is decoded. The read-all section reads as a speed ratio against the eager open, which shows what deferring the work costs overall.

The child has to stop copying. It moves the read Bytes into makeSharedBytes, so the file exists in memory once, as in the editor's readFromFile. Otherwise the peak would count the file twice. The --open-child branch maps to WhileReading. A new --lazy-open-child maps to WhenRead, and main's argument check has to accept it. --read-child still skips opening entirely. I hold the lazy peak to the same goal as the eager one. The lazy open should come in well under it because no content is decoded, but the same bar keeps the report simple and still catches a regression, such as the kept file bytes being duplicated.

One edge case: with WhenRead, a damaged entry's streams are only checked when the entry is read. For that reason the read-all section, not the open-only one, is where decodedAll can turn false. The header comment has to change to describe all three measurements and both peaks, and the printed labels should say initWithFile and name the mode instead of initWithData.

Beyond the benchmark, a test should pin down a few things. An archive opened with WhenRead and then read fully with loadContents must hold exactly the bytes that WhileReading yields. A damaged entry must open without error under WhenRead and report Decompression when read. Under WhileReading, the same archive must fail at open.